C++ exceptions can escape from the extension's type slots into the Python interpreter. A repr, str, int conversion, comparison or getter that throws, for example bad_alloc, takes the process down instead of raising a Python error. Every slot the extension hands to Python, including the enum types' slots, should turn a C++ exception into a proper Python exception, consistently across all types.

Today each enum type's slots come from a static table, slots_without_doc, in Enum<E>. It holds repr, str, to_int and richcompare as raw reinterpret_cast'd function pointers, plus PyObject_HashNotImplemented as the hash, because members compare equal without a matching hash. enum_slots copies the first five entries and appends Py_tp_doc and the terminator. None of those functions guards against C++ exceptions. The other files are moving to a wrapper, slot<fn>(), for type slots, and getters are wrapped with guarded<fn>. Discover drops its local bad_alloc catch, which suggests the wrappers now do the translation. The enum table should use the same wrapper.

I will drop the static table and have enum_slots build the whole seven-entry array directly, wrapping each of Enum<E>'s functions with slot<...>(). The static table is not worth keeping. Its only user copies it, and rewriting it in place would still leave the doc slot spliced on by index. PyObject_HashNotImplemented stays a plain cast because it is a CPython function that cannot throw. The array size stays 7. Tests being added to the test module throw bad_alloc, length_error, non-UTF-8 what() text and non-std exceptions through a repr and a getter. The enum path is probably covered by how the slot wrapper behaves, but I should check that an enum's repr and int conversion still behave the same.